Every cartridge family's dump thread, Mega Drive included, runs its own read loop. Each one checks for cancellation, reports progress, reads a window into the image and reacts to what it has read, all in its own way. The same loop is copied across families and drifts between them. The per-family title lookup by CRC is copied the same way. I want each family to describe only what to read and what to check as data arrives. Cancellation, progress and the reads should live in one common place. A Mega Drive dump must behave as it does today: the same reads, the same progress points, and the header size note as soon as the header block is in.

Today `mdThreadDump::readImage` sends `mdSelect()` first, because the reader may still be in another family's mode. It then emits progress 1 and walks `md::dump_blocks(romSize)`. For each block it checks `keepGoing()`, calls `readWindow(b.offset, buffer + b.offset, b.length)` and emits progress at `b.offset`. On the block at offset 0 it decodes the header and calls `noteHeaderSize` when a valid declared size differs from `romSize`. Separately, `identify` looks titles up through `md::find_title`. SMS and SFC carry their own copies of both patterns, and MSX of the read loop.

I'm splitting the dump into three hooks. One hook prepares the run and selects the bus. The next answers "what is block N": it returns false past the end and fills in the window offset, length, image offset and progress value. The last reacts once a block has landed in the image. For Mega Drive I compute `md::dump_blocks` once into a member at start and index into it. I don't use the even-stride helper the SFC and SMS paths use, because the Mega Drive plan comes from `md::dump_blocks` and need not be uniform. Progress stays at the block's start offset, as before. The initial progress of 1 and the `keepGoing` checks move into the shared loop, which I need to confirm still emits them. The header check moves to the completion hook and only fires for the block whose image offset is 0. It decodes `block.read.length` bytes, the same length as before. The title lookup becomes one generic `find_title` that takes a pointer to the key field, here `&md::MdTitleRecord::crc`.

Tests should pin down several things. The Mega Drive block sequence must equal `dump_blocks` for a few sizes, and the bus select must come before any read. The header size note must appear after the first block and before the second, and only on a mismatch with a valid header. Cancelling mid-run must stop further reads. The generic lookup must return the same record the old one did.